Each dock frame session currently seems to open new PostgreSQL connections for its database tasks: applying the template, writing the rows, and writing the results row. That makes every session pay for a connect and multiplies server connections over a shift. The frame's worker should keep a single connection open and reuse it for all of its database work, across sessions too. A test should show that a second session opens no new connection.

The frame-level database tests already run whole sessions against the simulated dock and instrument and the real PostgreSQL server. They check that the template reaches the instrument's page, that rows are stored, and that a refused row lights ledQNFaulted with "Database Update FAILED!!!". None of them says how many connections a session opens. I think the template applier and the row and result writers each get their own connection today. To confirm that, I need to look at how TemplateApplier and ResultWriters obtain theirs. The goal is that the worker owns one connection and passes it to each task.

To pin this down I need something observable. TDBConnection gets a process-wide count of connections actually opened, which I'll call OpenedCount. Counting in the connection class is better than timing connects or asking the server for its backend count. It is deterministic, and it catches any code path that builds its own connection. The test records the count before the first session and runs a full bump-pass session. It waits for "Database Update Task Ended", then for idle, checks that "Template [Shop] Applied..." and "Database Updated..." were logged, and removes the part. It then expects exactly one connection opened. A second session must leave that difference at one, which proves the worker keeps the connection between sessions and does not reconnect per arrival.

Edge cases: the session helper uses ASSERT inside a lambda, so after each call the test checks HasFatalFailure and stops early. Other code in the process may open connections, for example the shell DB fixture, so the test measures a delta from a baseline, not an absolute count. After a refused write, the worker probably still keeps its connection. That needs a look, but it is outside this test.